Several places hand-roll their own idea of ASCII whitespace: the ICCS move-line reader, the PGN move reader, the FEN parser and the INI reader. The sets differ slightly. I want one shared definition used everywhere, so tokenising and trimming behave consistently and stay in step when fixed.

In PlayIccsLine a local isSpace lambda tests space, tab, newline, carriage return, vertical tab and form feed. A loop skips leading blanks, stops when it reaches the end of text, records start, scans to the next blank and slices the token. The PGN reader repeats this with its own kWhiteSpace string. The INI Trim uses a narrower set without \r and \n, which is probably harmless there because lines are already split on those. Each copy can drift on its own.

I'll add a small shared header with a character test, a trim helper for both narrow and u16 views, and a word scanner that takes the text and a position index. The scanner skips blanks, returns the next token, and moves the index past it. An empty result means the input is used up, which replaces the explicit end check here. The skipNull `continue` still works because the index has already moved past "null". Tests should cover leading and trailing blanks, runs of mixed tabs and newlines, empty or all-blank input, null skipping, and lines longer than MAX_LINE_MOVES.